The database benchmark file still carries an experiment marked "EXPERIMENT": BM_ReadIdle, registered for four argument combinations. It measures a filtered read of the last 24 hours of messages against a set of already-seen GUIDs. It was a one-off probe, not a standing measurement. It clutters the suite, adds noise and run time to every benchmark pass, and pulls in a header nothing else needs. The suite should keep only its intended benchmarks.

Right now BM_ReadIdle first loads the last 24 hours of messages through pinlet::MessagesDatabase::loadMessagesAfterDate and builds an std::unordered_set of their GUIDs. It then times the same query with a row predicate. In mode 0 the predicate rejects every row. In mode 1 it keeps rows that are not fromMe and whose GUID is not in the set. registerBenchmarks runs it for sms values of 30 and 3000 and modes 0 and 1. The code is flagged as an experiment, and it answered a question rather than tracking a regression, so it does not belong in the permanent suite.

I will delete the function and its registration loop outright. Keeping it behind a flag or moving it to another group would still leave dead measurement code to maintain, and the git history already preserves it. The unordered_set include was only there for the seen set, so it goes too. The rows counter line at the end of BM_Floor stays as it is. The other includes such as map, string and vector probably still have users, but that is worth a quick check. Separately, the parser benchmark's header comment is being reworded, because its log lines now stay in the process's store. I don't need to touch anything here for that. For verification, the suite should build and list the remaining benchmarks, such as BM_Floor and BM_OpenAndPrepare, with no BM_ReadIdle entries.